A file marked as shared may also end up, or only end up, in the root of the drive the installer runs from, instead of just the Shared folder. Shared files should go only to the Shared folder. Stray files at the drive root litter the user's system and are never uninstalled.

The test SharedFilesGoToTheSharedFolderWithoutAnUninstaller installs an app file and a shared file. It checks that the shared file is in root_ + "\Shared" and the app file is in installDir_. It never checks for a copy somewhere else. The likely cause is that the shared destination is built by joining a shared-folder prefix and a leading backslash. If that prefix comes out empty, the target becomes "\edges-shared-file.dll", which Windows reads as the root of the current drive. The installer's path-building code for shared files still needs a look to confirm and fix this.

I'll add a check that "\edges-shared-file.dll" does not exist. The installer shares this test's folder, so that path means the same drive root for both. I use EXPECT_FALSE rather than ASSERT_FALSE so the test keeps going on failure. Then an unconditional DeleteFileW removes any stray copy, so a failure does not leave files behind or affect later tests. The test pins down both things: the file is in Shared, and it does not land at the drive root.